Thumbnails refreshed in the cache after an image is saved can carry a wrong alpha channel. An opaque picture, such as a BMP whose unused opacity holds stale memory, can come out partly transparent. Refreshed thumbnails should match freshly decoded ones, with opaque images staying opaque.

RefreshCachedThumbnail copies the saved Magick::Image and scales it to fit. It then writes the pixels straight into an ARGB32 QImage with copy.write using the "BGRA" map and CharPixel. That write reads whatever opacity the image holds, even for an opaque picture. For formats like BMP that value can be stale memory. The result goes through convertToFormat(QImage::Format_RGB32), which probably does not make the outcome well defined when the source alpha is garbage. The thumbnail decoder has the same problem and is moving to a shared helper, ExportBgraPixels, from codecs/imagereader.h. That helper makes opaque pictures come out opaque.

I use the same helper here, passing the start row 0 and copy.rows(). That way the refreshed cache entry and a freshly decoded thumbnail go through one export path and cannot drift apart. I also add the include. The min-side check and the scaling stay as they are. A test should save an opaque BMP whose alpha bytes are garbage and check that the refreshed thumbnail is fully opaque. It should also check that a truly transparent image still keeps its alpha before the conversion.